Some lines in the folder-reading code, and a few elsewhere, don't match the project's formatting style. Long expressions wrap in a hand-aligned way that the formatter would lay out differently. Reformat them so formatter runs stop producing churn and reviews stay focused on real changes.

In ReadFolder two expressions wrap by continuation alignment. The first is the maybeFolder test, which checks d_type against DT_DIR, DT_LNK and DT_UNKNOWN. The second is the modifiedNs computation, which combines st_mtim.tv_sec times 1000000000 with tv_nsec. The formatter would instead break after the assignment operator and put each whole right-hand side on one indented continuation line. That happens probably because the expression fits within the column limit once it starts on its own line. The fix is purely about layout. Neither the conditions nor the arithmetic change, and the readdir loop, hidden-name skipping and errno check stay as they are.

I'm applying the same pass to the neighbouring code. In the FolderEntry and FolderListing structs, the trailing comments get realigned. The snprintf call in FormatDuration gets rewrapped. I don't want to restructure any logic here, because that would mix behaviour changes into a formatting change. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.